Reading a workbook hashes every text cell of each sheet twice. Once happens while the grid is built, to memoize each text's date, and once again when the layout chooser numbers the texts. On large sheets with many repeated texts this second pass is wasted work. Each text should be hashed only once per sheet, and the layout results must stay exactly the same.

At present `choose_sheet` calls `build_grid` for each sheet. While building the rows, that pass looks every text cell up in a text memo to find its date. Then `choose_layout` calls `number_texts(grid)`, which walks the grid and hashes every text a second time, only to give equal texts the same number. Both passes partition the same texts. So I will have `build_grid` fill in a `TextNumbers` while it reads each text for its date. It keys a map on views of the grid's own cells, which stay in place as their rows move into the grid. Number 0 is reserved for the empty text. The memoized dates become a vector indexed by number. `choose_layout` gains an overload that takes the numbers. The old signature keeps its behaviour by forwarding `number_texts(grid)`, so callers that have only a grid still work.

Another option is to keep the memo and have `number_texts` reuse it. But the memo is keyed by text and is thrown away. Producing the numbers directly is simpler and gives `transpose_numbers` the same input it gets today. The new `build_grid` overload needs friend access to `TextNumbers`. Its defaults must match the old ones. A test should check that the numbers from `build_grid` give the same partition as `number_texts` on the same grid, including empty cells getting 0. It should also check that `choose_sheet` reads sheets the same way as before.